Copying a tree of many small files from a Linux agent is slow. Every command to the agent waits for its reply before the next one is sent, so the run is bounded by round trips and not by bandwidth. We want to keep many requests in flight on one connection, with one thread sending while another reads replies. Such a run also has to stop promptly when the user interrupts it, including when a thread is blocked on the socket. A single large transfer must not hold up the end of the copy.

Today the agent client is a one-thread object. A command sends its code and request, then blocks in `receberBytes` until the whole reply arrives, and `perdida` is a plain bool set whenever a send or receive fails. `listar` does the request and the parsing of the listing reply in one body. The only way to stop a connection is `encerrarEnvio`, which shuts down the write side. A thread parked in `recv` on another thread's connection cannot be woken without closing the descriptor, and closing it under a blocked reader risks the number being reused.

I want a pipelined channel with a writer thread and a reader thread on the same client. For that, `perdida` becomes `std::atomic<bool>`, since both threads may set it. `interromper` calls `shutdown(SHUT_RDWR)` and leaves the handle open, so the blocked reader gets a failure and the descriptor stays valid until its owner closes it. The reader should not be tied to message boundaries, so `receberAte` returns whatever `recv` gives, at most n bytes. It retries on EINTR and returns -1, marking the connection lost, on zero or error. The channel then parses from its own buffer. I split `lerListagem` out of `listar` as a static function so the channel can parse listing replies it collected itself. `acrescentarComando` appends the big-endian code, length and body to a string, so the writer can batch several commands into one send. I could have used separate `enviarInt` and `enviarMensagem` calls, but they mean one syscall each and cannot batch.

The header needs `<sys/types.h>` for `ssize_t` and `<atomic>`. Tests should pin down three things. `acrescentarComando` must produce the same bytes as the sequential send path. `lerListagem` must reject a negative count, a short body and trailing bytes. After `interromper` from a second thread, a blocked `receberAte` must return -1 and leave the handle open.